Analysing and reporting on a large script currently builds the whole analysis as one in-memory JSON library value before writing anything: every item's object, diagnostics, tables and the file wrapper, and for reports every file entry of the document. Memory therefore grows with the full tree of JSON nodes instead of with the text being written. On big inputs this costs far more than the output itself. When allocation fails, the unwinding also goes through that library's containers. Reports and the Lab's per-file analysis should produce the same JSON text as today, with memory that follows what is being written.

Today `analyze_file` returns a `FileAnalysis` whose `value` is an nlohmann `Json` object holding bytes, classes, counts, items, lines, micros, name and version. Lab trees sit beside it as separate strings in `trees`, because the library's printer recurses once per tree level and trees can be a million levels deep. `file_analysis_text` splices each tree in between "text" and "warnings" at print time. `report_file_entry` builds the same kind of object without classes and micros. The report data side, `build_report_data`, collects those entries into one document `Json` and sums counts back out of it by key lookups, through `count_member` and the `SUMMED_COUNTS` table. So every item of every file exists as library nodes at the same moment. That per-node overhead is the memory problem. It also means an out-of-memory condition unwinds through library objects.

The code already works around the printer by keeping trees as text. The obvious small step is to keep the `Json` value and move more fields out into text. That only shaves pieces off. I'd rather not materialise the analysis at all. Each item gets analysed, handed to a callback, written, and dropped.

For that I'll add `AnalyzedItem`, a plain struct that lives only while its writers run. It borrows views of the source text, of the `ScriptItem`, and of the `ParsedStatement`. It holds errors and warnings as `ItemDiagnostic` values with line, col, s, e and a static message view, plus tables, statement, lossless, nodes and an optional `micros`. A client command sets `command` (absent for an unnamed one) and leaves `parsed` null. `analyze_items` takes the text, a `SplitResult` and positions, walks the items in order, calls an `ItemHandler`, and returns `ItemsOutcome` with `FileCounts` and the sorted highlighting rows in Lab mode. Taking the split from the caller lets the report side look at the items first. It can then estimate each file's output size and reserve space, probably with rough per-item byte costs for command and parsed items. `write_item_json` and `write_counts_json` write straight into a `syntax::JsonWriter`. The optional `TreeSource` is how the Lab streams the tree in its place without the separate `trees` vector. `file_analysis_json` replaces the Lab's analyze-then-dump path and returns the finished text.

The keys must come out sorted exactly as the library did it, because outputs must not change. A parsed item writes bytes, col, e, end_line, errors, kind, line, lossless, micros (only when measured), nodes, s, statement, tables, text, tree, warnings. A command writes col, command, e, end_line, kind, line, s, text. The tree key only appears with a tree source, and reports never pass one. The e of a diagnostic must stay the offset of the larger of start and end. Report entries still leave out micros and classes, which now just means not measuring or building rows when `lab` is off.

Other code has to move with this. Report data sums counts straight from `FileCounts` rather than looking keys up in the JSON. `Totals` goes away. `file_diagnostic_json`, `diagnostics_json` and `report_file_entry` are removed, so every caller needs a look. The report tests can no longer call `build_report_data` or `render_report_json` on a value. They should parse what `build_report` emits as report.json instead.

Tests should check that report.json and the CSV outputs are byte-for-byte what they were. They should cover key order, a file with no inputs, a command with and without a name, and an item with nothing to parse. They should also check that Lab analysis still gives each parsed item a tree and its micros, and that diagnostic spans where end comes before start still come out right.